When a new spell is refused because the book already has one of that level and name, the error quotes the name as typed rather than as the book holds it. The follow-up question still says "Spell has been added." even though nothing was added. Both messages should tell the truth.

In CreateNewSpells, when AddSpell fails, the error is built from the spell the user just typed. A duplicate entered in lowercase ("a", "fireball") is therefore reported in lowercase. The book probably matches names case-insensitively, and the spell it already holds is "A" or "Fireball". After that, the confirmation always reads "Spell has been added.\r\nWould you like to add another?", whether or not the add succeeded. I plan to look up the already-held equal spell with OtherEqualSpell before calling AddSpell, because AddSpell may take or move the unique_ptr. If a held spell is found, I name that one in DuplicateSpellText, and otherwise I fall back to the typed spell. I keep AddSpell's success as a flag. The "has been added" line is prefixed only when the add went in, and the bare question is asked otherwise.

The tests for the duplicate path need updating. This one expects the error to quote "A" and record 2 to be a Confirmation reading only "Would you like to add another?". The book should still hold one spell from book "B" and stay unmodified.